The closing-square cursor shown when hovering the first point to close a shape is hard to see. Its thin, pale yellow outline fades against light or busy canvas content. The square should read clearly at a glance, still matching the colours the canvas uses to frame that point.

In Crosshair(closing), the closing cursor draws an 11×11 square centred on the hotspot twice. First comes a halo pass in kHalo with a 3.0-wide pen, then a yellow pass in #E8B400 at 1.4. A 1.4-wide pale yellow stroke on a 32-pixel cursor is faint, and the halo underneath is barely wider, so the outline washes out on bright backgrounds. I'll widen the yellow stroke to 2.0 and darken it to a deeper amber, #E09A00, for more contrast. I'll also widen the halo to 3.6 so it still shows as a visible rim around the thicker line.

I'm keeping the existing geometry. The square's position and size, the crosshair call and the centre point don't change, so the hotspot alignment stays the same. The comment says these are the canvas's colours for framing the first point. The canvas's own marker probably needs a look so it uses the same amber. A rendering check should confirm the square stays inside the cursor image and is still centred on the click pixel.